Result sets whose columns are declared very wide use far too much memory. A VARCHAR declared at a hundred million characters, or a DECIMAL with that many digits, gets a bound buffer as large as its declaration allows. This happens even when every stored value is only a few bytes long, so one such query can exhaust the module's memory. Memory use should follow the values actually fetched, not the declared widths. Long values must still come back complete, up to the declared size, through row fetches, single-field access and the HTML table output.

Right now qk_bind_column works out a size per column, mostly the display size plus one for the terminator, clamped only by qk_max_bound_size (INT32_MAX / 4). It then allocates a zeroed buffer of that many bytes with ecalloc and binds it with qcl_bind_col. That ceiling is far above anything reasonable, so a hugely declared column allocates a huge buffer when it is bound, whatever the data holds. The declared width is the only cause.

I want to keep binding, because it is the fast path for the usual short values. The buffer gets a fixed cap of 8192 bytes, and I store the bytes the declaration allows as value_room (size minus one). A value is partial when its length indicator exceeds buffer_size - 1 and value_room also exceeds that. Only then is it read whole with a new qk_bound_read_whole helper, which uses qcl_get_data2 into a string of min(length, value_room) bytes. Growing and rebinding the buffer per row is the alternative I'm not taking, because memory would then ratchet up to the largest value ever seen and the binding would churn. Switching wide columns to unbound reads for every row would slow down short values.

For edge cases, a value longer than the declared room is cut at value_room, matching what the old full-size buffer kept. If the client returns fewer bytes than asked, I truncate to the piece length, treating a negative piece as zero, and terminate the string. On failure, ZSQL_ERROR goes through qk_error_fetch under "qcl_get_data2", and other codes get a warning naming the column. The string is freed and NULL is returned. The helper depends on the client returning the field again from its start if it is read twice in one row. This probably needs checking against the client.

The callers have to change too. qk_column_value must use the whole string, including the typed-number path. qk_result must return it or false. qk_write_cell must escape it, up to its first NUL, and close the table on failure. The struct gains value_room, and the header gains qk_bound_value_partial and the prototype. Tests should cover values over 8192 bytes in a column declared wider, returned intact by all three paths. They should also check that short values and narrowly declared columns behave as before, and that a long DECIMAL still comes back as a number.